The main window's status bar shows only the sync engine's text, so nothing tells users whether they are signed in, who they are signed in as, or whether the engine is online. Nothing there lets them sign in or out either. The status bar needs an account button. Its title should read "Click Here to Sign In" when nobody is signed in, "Not Signed In: <email>" while offline, and "Online: <email>" once online. It should show the user's picture, greyed when offline, or the sign-in picture when no picture is known. Its menu should offer the same sync-window, sign-in and sign-out commands as the Account menu.

Today the status bar carries only the status label that follows the engine's statusMessage. Account state lives in preferences under "_currentUser", and the login/logout commands are actions in WindowCommands. Nothing turns the email and the online state into a title or a picture, and nothing in the status bar gives access to those commands. The wiring for avatars in AvatarWiring only repaints item rows.

I want a QToolButton subclass that pulls its title and icon from the window's ValueTransformerRegistry, through "OnlineOfflineTitleTransformer" and "EmailToAvatarOrLoginTransformer". The text and picture rules then live in transformers that can be tested on their own. The button itself stays a thin reader. An alternative is to have the button subscribe to the engine and AvatarManager directly, but the board layer shouldn't know those types. So the transformers take plain callbacks instead: an image source, an avatar lookup by email and an isOnline predicate. makeBoardTransformers registers them with no avatar source, so the sign-in picture shows until the shell calls registerLoginTransformers again with a real AvatarManager lookup. The menu reuses the existing actions by name ("syncWindow", "login", "logout"), so enabling stays in step with the Account menu. MainWindow gets buildLoginStatusButton, a loginStatusButton accessor and a public redisplayLoginStatusButton slot. I also connect AvatarManager::myAvatarChanged to that slot, since the picture arrives after the lookup has triggered a download.

There are edge cases. An empty, null or non-string email must yield the sign-in picture, and so must an email with no avatar. When the user is offline the avatar is greyed rather than swapped out, so the red, green and blue channels match. The button passes an empty QVariant when the email is empty. A null image becomes an empty icon rather than a broken pixmap. Redisplay must also happen when the online state changes and after login. That part of the window wiring is probably in MainWindow or WindowCommands and needs a check against the engine's isOnlineChanged signal.

For the window test, the stub engine needs an isOnline property with a notify signal, which I add via a goOnline helper. The test should pin down several things. The menu's object names come in order. The initial title is "Click Here to Sign In" and the icon equals the "mac_sync_offline" image. After setting "_currentUser" and triggering login, the title becomes "Not Signed In: me@example.com", then "Online: …" once the engine goes online, while the icon still shows sign-in with no picture. After a red picture is supplied and redisplayLoginStatusButton is called, the centre pixel is red. Going offline then makes it not red, with red equal to blue.

A separate transformer test covers the registry alone. Before the shell registers avatars, the sign-in picture shows. Then it checks the "nobody" variants, an unknown email, the coloured avatar when online, and a grey avatar with equal channels when offline.